The controller simulator's LAN and TCP factories leak the socket when setup fails partway. The socket is created, then bind, getsockname or listen fails, and the factory throws without closing the descriptor. Tests that hit this path or retry it slowly run out of file descriptors. The two factories also repeat the same loopback-bind code, so a fix in one can easily miss the other. I want every failure path to close its socket. I also want both factories to share one way of getting a loopback socket on a free port, and the error messages to stay clear about what failed.

Right now ControllerSimulator::Lan and ControllerSimulator::Tcp each build their own socket. Each calls ::socket on AF_INET with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK with port 0, binds, and reads the chosen port back with getsockname. Lan uses SOCK_DGRAM. Tcp uses SOCK_STREAM and slips ::listen(fd, 8) into the same short-circuit condition. When any step fails, both throw std::runtime_error right away and never close fd. A failed bind or listen therefore leaks a live descriptor. Nothing owns fd yet: it is a local int, not stored in fd_ or listener_, so nothing cleans it up later.

I'll move the shared part into a helper in the anonymous namespace, BoundLoopbackSocket(int type, uint16_t& port). It creates the socket, binds it to 127.0.0.1 on port 0, calls getsockname, and returns the fd with the port written out in host order. If anything fails, it closes fd when fd is non-negative and throws. That way the cleanup lives in one place. The port goes through an out-parameter because the return value is already the descriptor, and throwing on failure means callers never see a half-set port.

Listen stays out of the helper because only the stream case needs it, and baking it in would mean a flag or a second helper. Tcp calls listen after the helper returns and closes fd itself before throwing its own message. I considered an RAII descriptor wrapper, but the simulator stores raw ints in fd_ and listener_, and changing ownership there is a bigger job than this fix needs. Each factory still stores the fd only after every check has passed, so nothing half-built ends up in a member.

On the edge cases: if ::socket itself fails, fd is negative and must not be closed, hence the fd >= 0 guard. The helper's message becomes the generic "cannot bind the simulator's socket on 127.0.0.1", replacing Lan's "cannot bind the simulator's UDP socket". Anything that matches on the old text probably needs a look. Tcp keeps "cannot listen on the simulator's TCP socket", but only for an actual listen failure. Bind failures on Tcp now get the helper's message, which is more accurate than before, when a bind failure was reported as a listen failure. The port handed to port_ should be unchanged, since both versions come from ntohs on the getsockname result. Thread start and the Run call stay as they are.

A test should check that Lan and Tcp still return a simulator with a nonzero loopback port that a client can reach over UDP and TCP respectively. Forcing bind or listen to fail is hard without injection. If the test harness can cap descriptors or inject failures, a loop of failing constructions followed by counting open descriptors would pin down that nothing leaks. Otherwise, repeating successful construction and teardown many times at least guards the normal path.